When the tool is run with a bad command line, the usage error reaches the operator in English. Examples are an unknown option, a missing value, a wrong command kind, too many arguments or a clash between options. The rest of the tool already speaks to the operator in Japanese, so these messages stand out and are harder to act on. Every usage message from command-line parsing should be translatable text that the operator reads in Japanese. The English wording should stay available as the error's plain description. Names and values the user typed must still appear in the message unchanged.

Today most usage errors in the parser are built by concatenating English strings. Option names, command words, operands and joined lists of kinds are glued in with `+`, and the result is thrown as a `UsageError`, which is a plain `std::runtime_error`. The code that prints usage errors first tries a `dynamic_cast` to `platform::MarkedFailure`. Failing that, it falls back to `messageAsUtf8(error.what())`, so almost every parser message reaches the operator as raw English. The root cause is that the message is only a finished string. A translator has no fixed source text to match, because most messages are assembled from pieces at runtime.

I want each message to be one whole sentence marked with `QT_TRANSLATE_NOOP` under the "findTavla" context, with `%1`, `%2` and `%3` where the variable parts go. Those parts become a `QStringList` of arguments. `UsageError` will then derive from `platform::MessageError` and hold a `platform::Message` built from the literal and the arguments. Its `what()` stays the English source, and the printer can simply ask for `message().text()`, which drops the `dynamic_cast` branch. I prefer this to calling `tr()` at each throw site. That would fix the language when the exception is made, lose the English `what()`, and leave the printer with two kinds of error to tell apart. Marking the literal keeps it findable by lupdate, and translation happens where the message is shown.

Several messages need reworking, not just wrapping. The comma-joined "kinds" string and the "or"-joined list of one-of options become `QStringList`s joined with ", ". An "or" baked into a concatenation cannot be translated, so the one-of message reads "needs exactly one of %2", which also says more exactly what the check enforces. The "needs %2 (%3)" message embeds an option's help text. I pass that through `platform::Message(option.help.data()).text()` so the help appears in the operator's language too. That only works if the help strings are themselves marked literals, which still needs a look. In the same way, `command.tooFewOperands` is handed over by `.data()` as the source literal. This relies on those `string_view`s pointing at null-terminated marked literals, which I should confirm where the command specs are declared.

For the arguments I add a small `text` helper taking a `string_view`. It calls `QString::fromUtf8` with an explicit size, because `command.words` and `option.name` are views and may not be null-terminated. Option names and command words stay untranslated arguments, since they are what the user types. The long `--jgd2000` message becomes a single marked literal split across source lines, which the compiler joins into one string.

A few edge cases need a look. An operand that is not valid UTF-8 will be decoded with replacement characters, not echoed byte for byte. An argument that itself contains "%1" should not be expanded again, which depends on how `platform::Message` substitutes. Beyond this file, the header has to include the operator-message header and drop `<stdexcept>`. The option-apply functions elsewhere must move to the new constructor too, since the `std::string` constructor goes away. The usage printer then shrinks to a single call.

Tests should pin down that `what()` still yields the English source with arguments filled in. They should check that a Japanese translation is used when one is loaded. For the unknown and missing kind cases, the list of kinds must be joined with ", ". For a one-of violation, the new wording must list every candidate option. The usage printer should print only the message, with nothing before it.